The sources are not laid out in one consistent style. Some one-line function bodies stay on a single line, long initializer lists wrap at different widths, and includes are not always in sorted order. Reformat them uniformly to one agreed layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now WebAddress() has its whole body on one line, while other functions spread their bodies over several lines. The brace list in AboutLines() also breaks at a different point from where the configured column limit would put it. The same mix turns up across the project. There are one-line bodies in the title helpers and in test setup, long QTest::newRow and initializer expressions that run past the limit, and an include block where Failures.h sits before FailureReport.h. The cause is probably formatting by hand instead of one formatter run.

I want a single formatter pass over every file and no hand edits. That means short functions always get expanded, long lists get rewrapped to the limit, and includes get sorted. Fixing files one at a time would only bring the drift back. Every change must be whitespace, line breaks or include order, so the strings and values stay identical. The existing tests should still pass, and that is the check that nothing changed in meaning.